When a customer is erased from the register on a large SQLite file, the file is rewritten to drop the customer's traces. The window then tells the user "erased" before that rewrite has finished, and nothing shows that work is still going on. The window should stay usable while the file is rewritten. It should show plainly that it is busy, and it should give the erasure message only once the rewrite is over. If the rewrite could not run because the file is in use, the message should say so. Separately, the list columns cut off names and times, and the status heading ends with a stray colon.

Today eraseCustomer in the register window calls m_changes->eraseCustomer, resets to a new customer, reruns the search and then shows the result at once. It says the Erased text with the name and the number of bookings, or ChangedElsewhere when nothing was found. RegisterChanges is getting a background compaction for SQLite files. It starts after each erasure, reports through a compacted signal that carries a reason string, and has an isCompacting query. The window has to fit around that. If it reports "erased" at once, the user is told the data is gone from the file while the bytes may still be on disk.

My plan is to keep the window responsive instead of blocking until the rewrite ends. The rows are already deleted, so searching and browsing are fine. When the erasure found the customer and isCompacting is true, I store the finished message in m_erasedText. I also disable the erase button, show a small label named lKundeSletter, and set a busy cursor. When compacted arrives, compactionOver restores all of that and shows the stored message. A modal progress dialog would also work, but it takes away the responsiveness the new test measures with a stall meter. Simply waiting in the slot would freeze the event loop.

There are several edge cases. The compaction runs even when nothing was erased, so compacted can fire when no message is waiting. Because of that, compactionOver returns early when m_erasedText is empty. It can also fire from a compaction started by compactIfDue. I take the text with std::exchange so a second signal does nothing. A non-empty reason means the rewrite did not complete, probably because the file is in use. In that case I append the CompactionLate text, "the free space is cleared at next start", so the user knows the traces are not yet gone. On Postgres there is no compaction, so isCompacting is false and the old immediate message stays. The ChangedElsewhere branch moves first so that the compaction check applies only to a real erasure.

The label sits in the footer row between the erase button and the stretch. Its size policy retains its size while hidden, so the close button does not jump when it appears. Its text comes from the new Compacting number in applyTexts, which means it follows the text lookup like the other controls. The slot is wrapped in Messages::guard like the other connections, so an error inside it is reported rather than lost. The header needs the new member declarations, and the text enum needs Compacting and CompactionLate.

While I am in the window, the list views get ResizeToContents section sizing, so names and times are readable whole and the last column still stretches. The bookings model strips a trailing colon from the borrowed StatusLabel heading.

The tests should cover the following. The existing erase test has to wait with a timeout for the message, because it now arrives later. A new test fills an SQLite file with a few thousand random blobs and erases Kirsten. It checks that the busy label was seen visible, that the event loop never stalled badly, and that the message arrives in the end. The RegisterChanges test should check that compacted fires once with an empty reason and that the file is no longer due. The window test should check that the first column's width is at least its size hint and that the bookings status heading reads "Status".